Text drawn from ANSI EMF text records in double-byte and other non-Latin code pages comes out wrong. The characters may be mis-decoded, and the per-character spacing is thrown away whenever the character count differs from the byte count. Such text should show the right characters at the recorded positions.

At the moment, for a non-wide record, playEmrText reads n bytes and an advance array with one entry per byte. If the decoded text length differs from n, it simply clears dx. In a double-byte code page one character takes two bytes and two advances, so the lengths never match and all spacing is lost. The bytes are also not decoded against the selected font's charset. I want to decode the string bytes using pl.dc().font.charset and the face name. The face probably matters for symbol-like fonts. The decoder should also fold each character's byte advances into one advance per character, returning text and dx together. If decoding fails, the text and dx built earlier stay as they are.

I skip this step when ETO_GLYPH_INDEX is set, because the bytes are glyph indices and not characters. I also skip it under ETO_PDY, where dx holds pairs and merging would need more care, and when n is 0. After decoding, the sanity check compares dx.size() against text.size() * per instead of comparing text.size() against n. A mismatch still drops dx. The helper and its header need writing. A test should cover a double-byte string with per-byte advances and check that it yields fewer characters with combined advances. It should also check that glyph-index and PDY records are unchanged, and that a failed decode falls back.